The scripted GUI run selects the AMBIENT style and then presses the tile of every scene in its tile list. Once each style offers only its own scenes, AMBIENT no longer has a tile for each scene, so that walk breaks. The run should select a style that offers every scene, and automatic scene changes should stay limited to the Abstract scene under that style.

Right now the run limits the show's automatic picks by clearing every flag of StyleFlags[0] except position 5 (Abstract). It then presses "style AMBIENT" at At(4, 0x1), waits for style and laidStyle to be 0, and presses a tile for each k in TileRun. With the new per-style layout, style 0 shows only position 0, while style 1 shows all thirteen positions 0 to 12. I switch the press to "style TECHNO" at At(5, 0x1) and wait for style == 1 and laidStyle == 1, so every scene in TileRun has a tile. I could trim TileRun to whatever AMBIENT shows, but the point of the walk is to cover each scene.

The automatic pick reads the flags of the current style. If only StyleFlags[0] is restricted, style 1 keeps its own flags and the show could jump to slow scenes while nothing waits on them. So the same Do step sets StyleFlags[1] to the Abstract-only pattern as well. I keep StyleFlags[0] restricted too, because the run is still on style 0 when the AUTO FX page is pressed and in the slideshow branch. The run should confirm that the TECHNO press lands on style 1 and that every scene in TileRun gets drawn.